Today every REST method call runs on the network threads. When slow database calls take them all, even the cheap liveness check OnLine stops answering, and further requests pile up without bound. Slow calls should run apart from the network threads, with bounded queues that answer 503 with Retry-After when full. Liveness checks must keep answering, and the connection must stay usable after that 503.

In HttpsConnection::OnRead the request is released from the parser and handed to dispatcher_.Handle, which returns an HttpResponse synchronously on the connection's strand. An exception becomes an internal-server-error built from request.version(), and then Answer runs. Because the call blocks the strand's thread, a slow method holds a network thread for its whole length. The dispatcher is going to queue calls onto a worker pool, so Handle can no longer return the answer. I'm changing it to take the request by move plus a respond callback. The callback captures shared_from_this() and dispatches onto stream_'s executor, because a worker thread must never touch the stream directly.

A few details matter here. I read the version before moving the request, since the catch path still needs it. The callback checks closed_ before calling Answer, because Server::Stop lets running calls finish while connections are closing. The callback wraps the response in a shared_ptr so the dispatched handler stays copyable. The same callback serves inline methods, where net::dispatch on the same strand likely runs right away. The lifecycle test should pin down the behaviour: OnLine answers while both workers are held, a full queue gives 503 with Retry-After "1" and CORS headers but creates no session, and the connection keeps serving after the 503.